The dump tool opens the network with ENopen only. The program it mirrors runs a full ENepanet pass on the input file first, to check that the file is valid. The dump should reproduce that check and record its return code in the output, so the two can be compared directly.

Today run() reads the designs, then calls ENopen on the network with a report at outPath plus ".rpt". It stops on codes of 100 or more, writes the header with node and link counts, and goes on to ENopenH. The program this oracle mirrors checks validity differently. It first runs the whole ENepanet solver on the file and only then opens it. Any warning or error from that first pass never shows up in our dump, so a mismatch in how the file is judged can't be detected.

I'll call ENepanet before ENopen. It gets its own report name, outPath plus ".epanet.rpt", so it doesn't clobber the ENopen report. I'll keep the code and write it as an "epanet" line right after the header. I record the code rather than aborting on it, because the point is to compare codes, and the program may carry on after warnings. ENepanet should close its own project before ENopen starts, but that still needs checking. Any parser of the dump format probably needs updating for the new line. A test should check that a file that makes ENepanet warn puts the matching code on that line.